The parameter record has two gaps. First, its copy constructor and copy assignment do not reliably carry over the record's `number` field, so a copied record can lose which parameter it refers to. Second, `SetValue` on the value slot may accept a value whose type code is not recognised, where the query record's `GetValue` already refuses one. Copies should keep `number`, and a value with an unknown type should be rejected.

Today the query-record test already checks that `GetValue(V::SPEC, v)` refuses a value whose `value_type` is forced to 99. Nothing checks the same thing on the write side, so `P::SetValue(P::VALUE, v)` probably stores or deep-copies such a value without looking at its type code. It should return false, the way `GetValue` does. A check in the parameter record's setter is probably the cleanest place for this, unless a shared value-copy helper already validates types. That still needs a look, and if that helper is what `SetValue` uses, the check may belong there instead. Either way, rejecting before anything is copied means the slot keeps its old contents.

For copies, the deep-copy test sets `mask` and checks it on both the assigned record and the constructed one, but it never touches `number`. The copy paths probably copy `mask`, `loaded` and the value slots by hand and leave out `number`. I'll set `number` to 4 on the source record and expect both the assigned and the constructed copy to read 4. I'll also refuse the broken value through a freshly made `P()`, so the test pins down the return value with no earlier state involved.